The two linked-bounds tests each repeat the same long block. It fetches a terrain mesh's link steps and solid, computes the linked surface box from the bodies (and in one test also from the kept raster cache), and reads back the model's box. The first test compares boxes with an inline lambda. The second compares them with six separate EXPECT_EQs, and only the last of those carries the failure context. The setup should be written once and box equality checked one way, so the tests stay readable. The second test should also report its spike position and edit on any mismatch, not only on the zMax one.

Right now TheBoxBeforeTheOperationsIsTheBoxTheyReadBack and ALargeTerrainsBoxIsTheBoxTheOperationsReadBack repeat the same sequence inline. They call Models().MeshStepsOf to get the steps and the surface vertex count, then Models().MeshSolidOf for the solid. They call LinkedSurfaceBox on the solid to get fromBodies and whether it is known, then Models().ModelOf and ReadBackBox for the read box. The first test also calls the overload that takes the shared pointer and the LinkedSurfaceCache, and asserts that it agrees on `known`. The two tests then compare differently: one uses a local `same` lambda, the other uses six EXPECT_EQs with the streamed context attached only to zMax. A mismatch in xMin in the second test would therefore report no spike position or edit.

I want one protected helper on LinkedBoundsTest, which I'll call Boxes. It takes the mesh guid and output pointers for known, fromBodies and read. It also takes an optional kept cache and fromKept output, both defaulting to nullptr, so the large-terrain test can skip the raster path. It has to be a void member function because it uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only return from void functions. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed fetch stops the loop body as it does today. The outputs come through pointers for the same reason: no return value. The kept branch runs only when kept is non-null. It still asserts that the cached computation agrees on known.

For comparison I'm adding a free function Same(a, b) with exact equality on all six fields, the same as the current lambda. Both tests then use EXPECT_TRUE(Same(...)) with their context messages. That loses the per-field diff output of the EXPECT_EQs. In exchange, every mismatch carries the spike and edit context. I think that trade is right here, because the seed and edit locate the case and the fields can be examined afterwards. Exact equality stays deliberate: the claim is that the derived box is the read-back box, not an approximation of it.

Ordering matters. The class has to come after ReadBackBox, because Boxes calls it. So I'm moving the fixture definition below ReadBackBox and Same instead of forward-declaring. Keeping it all in the linked_bounds_test namespace avoids any clash outside the file.

Edge cases: the large-terrain test continues when known is false, and that stays the same. The first test always checks bounds against read and checks the derived boxes only when known, and that stays too. The locals in each test are initialised (known = false, boxes = {}) so nothing is read uninitialised if the helper aborts early. ASSERT_NO_FATAL_FAILURE returns from the test body in that case anyway. The `derived` and `asked` counters keep their current placement.

No behaviour under test changes, so no new test is needed. What must hold is that both tests still exercise the same calls: MeshStepsOf, MeshSolidOf, both LinkedSurfaceBox overloads in the first test, ModelOf and ReadBackBox. They must still assert the same equalities, and EXPECT_GT(derived, 0) must still hold, which shows the helper still yields known boxes.